When Larkspool's window is hidden in the system tray and the tray then disappears, the window stays hidden. This happens when trayer is killed, for example. Nothing is left on screen that could bring the window back, so the program keeps running with no way for the user to reach it. The window should come back into view, centred, when the tray that held its icon goes away, and the program should keep running. If another tray takes the icon at once, the window should stay hidden.

Today, clicking the close box while a tray shows the icon hides the window there. The existing end-to-end test covers living in the tray of the display. The tray test checks that the area stops being presented after a clean stop, that the icon does not stray onto the screen, and that a new tray takes it again. When the tray dies, nothing puts the hidden window back on screen. So the shell layer has to notice the tray going and tell every top-level window, through a registered message the owner can recognise. The main window then has to show itself if no tray shows icons any more when that notice arrives.

I tie the decision to whether a tray shows icons at the moment the notice is handled, not to the notice alone. Another tray may have taken the icon already, and in that case hiding stays correct. The unit test with the fake presenter can flip its shows flag to cover both branches. The tray test switches from Stop to Kill and counts the gone notices at the owner, because a killed process is the case that matters and it may not close cleanly.

For this program-level test, I start trayer on Xvfb with the dock type set, start the program, and wait until the icon window with classname larkspool-tray is visible. I click the close box, wait for the window to hide, then kill trayer. The test must pin down four things. The window titled Larkspool becomes visible again. The program is still running. The centred caption area paints something other than black, checked via a screenshot pixel. A later Stop exits with status 0.